Today the diagnostic report is only tested with cancels at a few chosen moments. Nothing checks that a cancel arriving while the main queue shows progress, and the collection runs on the report's own queues, always ends cleanly. The wanted outcome: whenever the cancel lands, the user gets either the whole archive offered by email or nothing at all. No working folder may be left behind, and the report must no longer be running. This should also be exercised under ThreadSanitizer.

The existing tests pin single scenarios, such as cancelling during the second type and getting no folder and no archive. Collection happens on the report's queues while the main queue handles progress and takes the cancel. So the real risk is a cancel racing a step boundary: just before a type starts or finishes, just as the archive is being written, or after everything is done. I want one test that sweeps the cancel moment across the whole run. A ReportWorld with A, B and C of a second each gives natural boundaries. I cancel at 0ms, 999ms, 1000ms, 2500ms, 3000ms, 3200ms, 3400ms and 10000ms, each under a SCOPED_TRACE so a failure names its moment.

For each moment I run for that long, post cancelReport on the main queue, and then run to the end. Some invariants hold regardless of timing: the folder never exists, and reportRunning is false. An archive is allowed but not required. I make the email count agree with whether the archive exists (one composed mail or none). If an archive exists, it must be whole: it contains system_profile.spx and kelvane.log. I name the suite DiagnosticReportConcurrencyTest so the ThreadSanitizer pass can select it. If any interleaving fails, the report's cancel handling probably needs a look too.